Importing a large amount of data into an empty repository is slow. Every object and value row updates all of its table's indexes one row at a time. For a big import, that per-row index maintenance costs far more than building the same indexes once from the finished rows. A transaction that creates many objects in a repository that held none should be able to skip that cost and still get the same result. Object uuids must stay unique, and a duplicate must still raise a ConstraintError. Savepoint rollbacks, full rollbacks and commits must all leave the indexes intact and correct.

Today `ObjectFactory::construct` takes an id and a uuid, then calls `insertObjectRow` and `insertClassRows` inside a `WriteScope`. Uniqueness of the uuid rests entirely on the backend: a unique-constraint failure from the insert is rethrown as a ConstraintError saying the object id or the uuid is in use already. After a commit, `transactionEnded` adds the transaction's count to `created_` and may refresh planner statistics. Nothing stops the engine from maintaining every secondary index row by row during an import.

The connection layer now has a way around that. `deferIndexes(keep)` drops the indexes of every table except those in `keep` and rebuilds them before the next non-insert statement or at commit. It returns false where the engine gains nothing from it, which covers server backends. The catch is that while indexes are deferred no unique index holds, so the factory has to check uuid uniqueness itself. I'll keep only the metamodel tables out of the deferral by passing `Schema::metamodelTableNames()` as `keep`. The object table's uuid index then vanishes with the rest, and the factory carries that check.

For the check I want something cheaper than `std::unordered_set`, since it runs once per object in a hot loop. A uuid never needs deleting mid-load, so open addressing with linear probing over a power-of-two table fits, using the nil uuid as the empty marker because no object is nil. It grows at three-quarters load, with a floor of 1024 slots. The slot hash mixes the two 64-bit halves and multiplies by the golden-ratio constant. `clear()` frees the memory rather than just zeroing it.

The trigger is the transaction's object count reaching a fixed threshold. Deferring for a small load gains little, and the indexes are rebuilt at commit anyway. At that point I count the rows in `vlt_object`. If the table held rows before this transaction, rebuilding its indexes would cost more than it saves, so I give up. Otherwise I seed the set from every uuid already stored. A blob of the wrong length can't be one of this repository's uuids, and no index would hold it either, so I skip it. If `deferIndexes` refuses, I clear the set.

The edge cases are where the set and the backend can drift apart. If the object-row insert throws after the uuid entered the set, the set holds a uuid that isn't stored. A savepoint rollback likewise takes objects back without telling the set. In both cases I mark the set stale. The next construct then asks the connection to restore indexes right away, so the real unique index takes over from that point. Any statement that reads can also make the backend rebuild the indexes on its own. So before relying on the set I check `indexesDeferred()` and drop bulk mode if the indexes are already back. `transactionEnded` always stops bulk mode, on commit and on rollback. A duplicate caught by the set throws the same message as the backend path, which I'll share through a small helper.

Tests need to pin down three things at the factory level. A duplicate uuid past the threshold must still throw ConstraintError. A savepoint rollback during a bulk load must not leave a phantom uuid rejecting a later object. A repository that already had objects must never defer. The connection contract is tested separately, covering indexes coming back before a scan, at commit, and after a savepoint rollback.